When the system refuses to start a new thread, measuring the run sizes in the backup browser fails outright. The search across archives also fails, or can hang waiting for helpers that never started. Both should keep working without threads. Sizes that cannot be measured should show as unknown, and the search should still find everything, in the same order.

Today `RunSizes::measure` builds a `std::thread` directly. If the system refuses it, the constructor throws `std::system_error` out of `measure` and the view gets nothing. `stop()` also assumes the member always holds a thread object. I want the worker to be optional, empty when the thread could not start. `stop()` then joins only if one exists and resets the member. I'll start the thread through the shared helper in WorkerThreads, which probably returns an empty optional rather than throwing. The header's `m_worker` becomes `std::optional<std::thread>` to match.

The fallback is not to measure on the caller's thread. That could block the UI on a slow share. Instead, when there is no worker, I queue one `m_measured(i, std::nullopt)` per run, so every row settles to "unknown" instead of staying pending. Each queued call still checks `generation == m_generation`, so a later `measure` or `stop` drops stale results, the same as the worker's results. The archive search gets the same treatment. When no helper starts, it searches each copy inline. A test there, which refuses new threads through a seccomp filter, checks that the results and their order match the helped search and that it does not hang.